The scalar paths of the vector arithmetic kernels read and write single floats through plain float pointers. They assume 4-byte alignment, but callers may pass buffers at any byte address. Those element-by-element paths should handle such misaligned data correctly, matching what the wide loads already tolerate.

In the levels 1 to 3 kernels, ArrayOperand::at returns p[i], and singles writes d[i] directly. The four-wide path already picks aligned or unaligned loads per address via alignedAt and load4, and the level 4/5 file always uses _mm_loadu_ps and _mm256_loadu_ps. The scalar fallback for heads and tails, like the portable x87 kernels, still dereferences float* as if it were naturally aligned. A misaligned float pointer is undefined behaviour, and the compiler may assume alignment when it optimises those accesses. I'll route both the read and the write through loadFloat and storeFloat from the shared vector/UnalignedFloat.h, so every level uses one definition. Casting to char and hand-assembling bytes in each kernel would duplicate that logic. The same swap applies to the level 4/5 singles and ArrayOperand, and to the portable x87 kernels. A nearby loadHalves16 probably fits the same concern and uses a packed struct for its low half.

A test should run add, sub, mul, mulConst and mulConstInPlace on src and dst pointers offset by 1–3 bytes. Each level should be checked. Lengths should be chosen so that the singles head and tail actually run, and the results should equal the aligned computation.